The main view is starting to carry out the list's entry, recycle bin and favourites commands, but the action rules have nothing for restoring from the bin, emptying it, or adding and removing favourites. They need correct enabled states, so each pop-up offers these commands only in the list where they apply.

Today ViewActionStates decides acAutoComplete, acAutoCompleteURL, btnTANs, btnFields and the new-item commands from the TViewActionState. It has no rule for acRestoreFromBin, acRestoreAll, acEmptyRecyleBin, acAddToFavorites or acRemoveFromFavorites. Those stay off once the main view lists them in CarriedOut, and so never reach a pop-up. The state also lacks what they depend on, so I add ListItemRows, TrashHasItems and Favorite. The browser fills them from the list model's item row count, the database's TrashCan and its Favorites by fingerprint.

The rules work like this. Restoring one entry needs an open file, the trash list mode and a selected row. Restore all needs the trash mode and at least one item row. Emptying the bin needs only an open file and a non-empty bin, so it stays available from other lists. Adding a favourite needs a plain entry, not a folder, that is not yet a favourite and is not in the bin. Removing one needs a plain entry shown in the favourites list. The unusual name "acEmptyRecyleBin" must match the existing action name exactly. The test should check that, with a normal row chosen, both restore commands stay off outside the bin, and that they turn on once the recycle bin node is selected.